The test sources are not laid out to the project's formatting rules. Some lines run past the column limit, and some short helpers are split over several lines when they would fit on one. Running the formatter should leave these files unchanged, so that formatting noise stays out of real reviews.

This test file has two helpers that break the house style. kRawThenMarker spreads a one-statement body over three lines, although the whole function fits on a single line. elapsedMs has its duration_cast chain on one long line that goes past the column limit. The same two helpers appear, copied nearly word for word, in sibling test files, and those files have similar problems in case tables and visitor overrides. So I am treating this as one formatting pass over the test sources, not a fix to a single file.

I only want layout changes here. For kRawThenMarker, I put the body on the signature line. For elapsedMs, I break the chain before .count() and indent the continuation. I keep the const return type and the static_cast exactly as they are, because changing them would be a behaviour change, not formatting. No test logic changes, so the existing tests are the check. They should build and pass as before, and a second formatter run should produce no further edits.